When a text or raw HTML element on the page is edited in place, nothing on the page side listens to its text view. Typing does not grow the element's box, the host is not told of the change, and a selection change does not update the toolbar or the media info. Clicking a picture attachment does not select it, and double-clicking opens nothing. In-place editing should behave like the old editor. Text edited elsewhere, such as in an inspector field, should still rebuild the preview.

Today the control view takes the mouse, keys, edit commands and drops in place of the web view. It does not serve as the delegate of a text view, so an in-place editor's reports go nowhere. I make it public RWTextViewDelegate, so the editor can point at the view that already holds the controller. I also give it a textView() accessor that reaches the QJNodeTextEditor through m_controller's textEditView(); the toolbar's formatting needs that same view. A separate delegate object would have to carry the controller and the click road a second time, which is the main reason to keep this on the view. The key split is in textDidChange. If the change comes from the edited element's own view, the editor already shows the text, and a flush and refresh would rebuild the page under the cursor. Any other view, or no editing at all, still rebuilds the preview. In both cases the editing node follows the editor's height, and the plugin broadcasts the change.

textDidChange and textViewDidChangeSelection return early when there is no controller. A click selects the single character at the attachment's index. A double-click posts the media notification only when the cell is a map, which is a picture's attributes. layoutDidComplete also updates the editing node. A benchmark should pin down that a typed line break grows the mirror's box for the element without a page rebuild. The test host's overlay now needs to be a real widget.